The suite utility library's file name is written out by hand in more than one place, with different capitalisation ("Dureviv.dll" here, "DurEviv.dll" where the usage reporter starts). Each export lookup also repeats the same unchecked cast boilerplate. The suite's file names and export lookups should each be defined once, so the callers cannot drift apart.

The SuiteUtilityObject constructor loads the utility library with TrustedLoadLibrary from suiteFolder plus a literal "\\Dureviv.dll". It then checks library_, calls GetProcAddress for dureviv::kCreateObjectExport, and double reinterpret_casts the result to CreateObjectFn. Only when that pointer is non-null, the call returns S_OK and utility_ is set does it call Init and return. The same null-check-then-cast pattern appears for the crash reporter, DPI awareness, Wow64, RtlGetVersion and other lookups. The launcher spells the library name differently from this file. I am moving these names into one set of suite path constants and the lookups into one typed entry-point wrapper. Trusted loading now lives under suitelink, so this file's include has to follow it.

The wrapper has to preserve the null-module behaviour the old code handled by hand. Built from an empty library_, it must report false, so control reaches the failure path after the if rather than calling GetProcAddress on a null handle. I keep the S_OK and utility_ checks unchanged. A test should cover three cases. With the library missing, Init is never reached. With the library present but the export missing, the lookup fails cleanly. With a successful create, Init runs exactly once. I should also check that the shared file-name constant matches the file as it is really named, since the two existing spellings disagree.